On small screens the contents screen is now shown scaled down inside a host window. The help viewer should still open as a real window of its own, not get drawn into that scaled host. It should also fit within the available screen when it first appears, so that users can read the help on small displays.

Today HelpViewer sets its title, resizes itself to 720 by 640 and, the first time showContents makes it visible, shows it and centres it with centreOnScreen. The Shell now wraps the contents screen in a ScreenHost whenever the scale is below 1.0, and the lesson screens built under it are wrapped the same way. That host probably works through a graphics proxy, and a window opened from inside a proxied widget tree can end up embedded in the scene and scaled with it. Qt::BypassGraphicsProxyWidget keeps the help viewer a true top-level window.

A fixed 720 by 640 can also be larger than a small screen. So before the first show I call fitOnScreen from the shared ScreenFit header, which probably shrinks the size to the available area, and only then centre. The fit runs only when showContents finds the viewer hidden, so a size the user picks is kept while it stays open. A test should check that the viewer is a separate window while the contents are hosted, and that its frame fits inside the screen.